A page call, or a command's result, that nests JSON arrays or objects very deeply passes through the message bridge unchecked. Writing, copying or comparing such a value recurses once per level, so a hostile or buggy page could drive it arbitrarily deep. The bridge should refuse anything nested past the limit and answer with a clear error naming "call" or "result".

Today MessageBridge::receive takes whatever the page-call reader returns and goes on to the authority lookup and the invocation. The Reply from replyTo then hands a command's result to toText or the channel, whatever its shape. Both paths can meet a value nested far past anything reasonable. The reader now checks the raw text for depth before parsing, and when it is too deep it returns only the key with nestedTooDeep set. So the bridge just has to honour that flag. It does so right after building the reply and before the lookup, refusing with the "call" text. I keep the key check in the reader so that a wrong key is still treated as a wrong key and not reported as too deep.

For results, I check inside replyTo after the isOpen test. The value is already parsed there, so I test it with valueNestsDeeperThan against kMaxNesting and turn it into an Error carrying the "result" text. That error then goes out as an err reply through the existing failure branch, before any writing or parking. Tests should cover deep arrays and objects in the identifier, the arguments and a result, and brackets inside strings that must not count as nesting. They should also check that the channel fetch path still answers.